Saving a note can spread its words where they don't belong. A conflict copy of a note that is shared with a group lands in the user's own group instead of the note's, so people who were never meant to see the words can read them. A note that is still there but cannot be read at the final check before it is replaced quietly produces a conflict copy, as if someone had changed it. And the final check only answers yes or no, so the file that actually gets replaced is never tied to the file that was checked. Saves should keep the note's group, should report an unreadable note as an error, and should replace only the file they judged.

Today `may_write_in_place` answers a bare bool. It looks at the note with `stat`. For a regular file that is read-only it sends the words to a copy. Otherwise it compares the time against `seen` and, where needed, reads the file to compare its text. It looks with `stat` again and returns the verdict if nothing moved in between, trying up to three times. `store_note` calls it once before writing and again, through `replace_note`, once the text is on the disk. `unchanged_since` answers a bool in the same way for a note read earlier. Between that last yes and the rename, though, nothing says which file the yes was about. If the note is swapped for another file in that moment, the new file is what gets overwritten.

So I want both checks to answer with the file they judged, not only the verdict. That is a small result type carrying the replace flag and, where the note exists, the `stat` taken in the final look. It is empty when the note is gone, because there is nothing to hold the swap to. The read-only case and the "changing all the while" case return the default, which means no replace and no file. `unchanged_since` hands back the metadata of the very read whose text matched, taken from `read_note_file`. The swap can then hold the note to that file, probably by comparing device, inode, mode, size and mtime just before the rename. That comparison has to leave out ctime, which a rename moves, hence a `same_file_but_ctime` helper next to `same_file_state`. `replace_note` and its callback's signature change with this, and that needs a look.

The second flaw is in how read failures are handled. `read_note_file` failing turns `in_place` false, and the words go to a copy. In the first look that is tolerable. In the last look before the swap, a note that exists but fails with EACCES or EIO says nothing about a change, and a copy only scatters the words across files. So I pass `last_look` into `may_write_in_place`: false from `store_note`'s first call, true from the callback. I also let `read_note_file` report errno through an optional out pointer. When the read fails with anything other than ENOENT during the last look, the check fails with that error. `unchanged_since` does the same on every call, since it always sits right before a swap. ENOENT still counts as "gone", because a note deleted mid-read is an ordinary race.

Third, `copy_mode` gives way to `copy_like`, which also carries the note's group as an optional `gid_t`. When the note cannot be stat'ed, the defaults stay: `new_note_mode` and no group. `create_unique_note` takes the group as an extra argument. Where the user may not give the file that group, it should probably drop the group bits rather than leave the words readable by the user's own group. That part lives in the helpers and needs checking there.

I considered simply calling `stat` again inside `replace_note` and comparing it with a fresh look. That still wouldn't tie the rename to the file whose text was judged. Carrying the judged `stat` out of the check is the only way the rename knows what was approved.

Tests should pin down several things. A group-shared note, saved in place and copied, keeps its group and mode. Without the right to give that group, the file ends up with mode 0600 under the user's group. A note made unreadable just before the final look makes the save fail instead of producing a conflict copy. A note deleted then is still handled as gone. A note replaced between the last look and the rename is not overwritten.